The X11 helper code is duplicated. The startup-notification code and the backdrop window-sizing code each keep their own private copies of the same small XCB routines: getting the application's X11 connection, interning an atom, and (in the startup code) finding a window's root and sending a _NET_ACTIVE_WINDOW request. The copies have already drifted in style, and any fix has to be made twice. I want one shared set of X11 utilities that both places use, with the activation request sent exactly as it is today, so future X11 work has a single place to live.

Right now the startup-notification file has its own anonymous-namespace `connection()`, which goes through `QNativeInterface::QX11Application`. It also has its own `atom()`, which frees the intern reply by hand, and its own `rootOf()`, which reads the root from `xcb_get_geometry`. `activate()` builds an `xcb_client_message_event_t` for `_NET_ACTIVE_WINDOW` field by field. Source indication is 1, meaning the request comes from an application; then come the timestamp and the currently focused window, or none. It sends the event to the target's root with the substructure notify and redirect masks, then flushes. The window-room file repeats `atom()`, written with its `ReplyPointer`, and repeats the connection lookup inline in `x11Frame()`. So the need is simply de-duplication before the copies drift further.

I'll put these in a shared header, x11/xcbsupport.h, in an `x11` namespace: `connection()`, `atom()`, `rootOf()`, and a `requestActivation()` that takes the connection, the target, a `RequestSource` enum, the timestamp and the currently active window. An enum is better than a bare 1 because the EWMH source indication has other meaningful values, and a named `RequestSource::Application` reads clearly at the call site. I'll keep the original names visible through using-declarations in each file. That way the code that stays, such as `supportedByWindowManager` and the startup-message code, keeps calling `atom(...)` and `connection()` unchanged. It is less churn than rewriting every call with a prefix.

Edge cases carry over. `activate()` still returns early when there is no X11 connection. The focused window may be null and then becomes `XCB_WINDOW_NONE`. `atom()` must still return `XCB_ATOM_NONE` on a failed reply, and `rootOf()` must still give `XCB_WINDOW_NONE`. Since `rootOf` feeds the send destination, the shared version must not change that behaviour. The shared `requestActivation` must keep the same masks, format 32 and flush. Both files drop their direct `<xcb/xcb.h>` include, so the shared header has to pull it in. Other X11 users in the project probably have similar copies and are worth a look.

A test should check on an X11 session that activation still raises and focuses the window, with the same timestamp passed through. It should also check that frame-extent queries in the backdrop code still return the same margins.